The SNMP reply timeout is a single process-wide setting. Tests change it to get short waits and then have to put it back afterwards. The main form has no way to pick its own wait, so a GUI test against a silent router is held up by the full default wait on every request. Each caller should be able to choose its timeout per request. The form should take its value from its injected services, keeping the usual 5000 ms by default.

Today ConnectionMonitor calls SnmpGetValue with only the OID, community, host and an output string. That covers the interface status poll in Connect_TimerTimer and the sysUpTime read in ElapsedUptimeText. The wait therefore comes from TSNMPSend::DefaultTimeout, a mutable static that the tests set to 300 and reset to 5000 in cleanup. That shared state is the problem: the timeout is not tied to the caller, and forgetting a reset leaks into later tests.

I'm passing the timeout explicitly as a per-request options argument built from form_.services().snmpTimeoutMs. RouterQuery and RouterStatusMonitor do the same, so every form-side request honours the form's setting and nothing global remains to tweak. The snmp headers now live under snmp/ in the vantrel::snmp namespace, so the includes move and a using-directive is needed. Error handling stays exactly as it is: on failure, show ErrorText and, for the uptime path, beep and return GetFailed. A test should show that a silent agent fails within roughly the requested wait and that the form fixture's short timeout takes effect.